Each register list window builds its own delete-by-command lambda and its own "open the edit form modally" lambda. The code is the same across all these windows and they pull in the same includes. Remove the copies so each window only names its server command and its edit form. The behaviour must stay exactly as it is.

Right now frmLiDriv's constructor supplies deleteRow as a lambda. The lambda calls GetValue with "DEL_DRIV" and WholeNumberText(key). openEditWindow is another lambda that creates a frmNEDriv on the stack and passes it to runModal. For that, the file includes RegisterRules.h, common/Modal.h and server/GenericCalls.h. The driver, choice, user, department, merchandise-group and customer lists all repeat the same pattern with a different command and form. The window registration code also has its own local opensModally template.

I'll give RegisterList a deleteByCommand(command) that returns a std::function capturing the command string, and a shared openModally<Window> template. After that, frmLiDriv only passes u"DEL_DRIV"_s and openModally<frmNEDriv>, and it can drop the three includes. The command must be captured by value so the call still works after construction. The street list keeps its DeleteRecord lambda, because its delete path is different. Where openModally is declared still needs checking so that the callers see it. A test should confirm that deleting sends DEL_DRIV with the whole-number key, and that editing still opens frmNEDriv modally.